When a user types a port after the host in the address (for example host:2121), requests still go to the RemotePort setting and ignore the typed port. The port typed in the address should win over the setting, so users can reach servers on non-default ports directly.

Right now Execute checks RemotePort against 0..65535 before it parses the address, then always sets job.port = RemotePort. parseFtpAddress accepts a ":port" in the base, but nothing carries it through, so the connection goes to the setting's port. I'll have the parser expose the typed port as an optional, and have Execute use job.address.port.value_or(RemotePort). The range check on RemotePort should then run only when no port is typed, after parsing. Otherwise an out-of-range setting would reject an address that names its own port. An IPv6 literal without brackets is ambiguous with host:port. The parser should bracket it and treat it as having no port.

The window builds addresses as "ftp://" + credentials + address box. If the user types "ftp://" themselves, that doubles the scheme, so I'll strip a leading ftp:// in any case first. The test points RemotePort at a closed loopback port, puts the server's real port in the URL, and expects a completed DIR listing.